The bookkeeping for the run that the results window shows is spread across Session. It consists of the request inputs, the fault count taken before the run, and the shown result. Starting runs, expanding, recalculating, opening files, Save and Copy All each touch these pieces separately. That makes the lifecycle easy to get wrong. It should live in one place that Session asks for these answers.

Today Session keeps m_request, m_faultsBefore and an optional RunResult m_shownRun. beginRun clears the host log and records faultsReported. continueInputs then rebuilds m_request with empty entropy and cv texts. calculate fills those from the main window. expand computes the fault delta and calls runResultOf. openResultsFile calls openedRunResult. copyAll falls back to m_host.record() when nothing has been shown. Every caller has to know how these fields fit together.

I'll move all of this into a ShownRun object that holds the WidgetHost. It gets begin(texts), which replaces beginRun plus the request reset. It gets takeInitialWater, which stores and returns the request. Recalculate uses again() to clear the log and take the fault baseline without touching the request. It also gets expanded, opened, forget, result and shown. The header drops beginRun and the three members. The constructor wires m_shownRun(m_host).

Tests should pin down these points:
- Save stays a no-op until a run has been shown to the end.
- Copy All still copies the live record when nothing has been shown.
- The fault count covers only faults since begin or again.
- Recalculate keeps the earlier entropy and cv inputs.